Glyph checks on non-symbolic TrueType fonts report glyphs missing in valid fonts. They take a byte's character from the base encoding table alone and ignore /Differences. For example, /afii10018 at 0xC1 is U+0411, but the check treats it as WinAnsi's Aacute. The check should take the character the font's encoding actually assigns, so that correct PDFs stop failing.

Right now SimpleFontEncoding only gives glyph names: /Differences first, then the base table. Nothing turns a byte into the Unicode character that a non-symbolic TrueType font looks up in a Unicode cmap. Using the base table's character alone loses the remapping that /Differences does, so I'll add one helper for this. If the byte has a /Differences entry and pdf::glyph_name_to_unicode gives exactly one character, that character wins. That covers afii names and uniXXXX. Otherwise I fall back to pdf::encoding_unicode on the base table, and use StandardEncoding when there is no /BaseEncoding. A name that gives zero characters or more than one, such as f_f or an unknown name, goes to the base table and is not treated as missing. I'll pull the PredefinedEncoding-to-pdf::NamedEncoding switch out of glyph_name into a shared reader_table helper so both callers use it.

Tests should pin down these cases. The /Differences name must beat the base table. Multi-character and unknown names must fall back. A Differences entry must fill a code the base leaves empty, like 0x81 under WinAnsi. Codes unassigned in both, such as 0x8D, must give nullopt. Without a base, Standard's quoteright and acute must come through.